The per-value work limit stops any single value from running away. A table or picture, though, can compute many values that each run into that limit, and it keeps grinding with no end in sight. Such a job should stop once it has wasted too much time on cut-off values, and it should say why in the status line.

Today EvaluateMiss charges program length into s_nWork for the outermost evaluation. Once the total passes FUNC_MAX_WORK, inner terms return nullptr and the outermost one caches an undefined result. Nothing records what these lost values cost, so a table or drawing built from many of them cannot know to give up. I want a process-wide running total of processor time spent on such outermost values, plus the term of the last one. A page can then snapshot the total when it begins and compare against a budget. Processor time via std::clock keeps a busy machine from inflating the cost.

Reading the clock on every evaluation would be too costly. So I stamp s_nWorkClock only once, when s_nWork first passes FUNC_MAX_WORK / 16, and I reset it wherever s_nWork resets, including SetDepth for tests. The loss is added only at depth zero. The pages need a stored m_nLostSince and a try around their work. A test should pin down that the total grows only for values cut off by the limit, and that the term recorded is the last one.